The test helper that lists a field's enumerated values fetches their descriptions from the server but throws them away. Each entry comes out only as "value/mask name". A test therefore cannot check that the server returns the right description for an enumerated value. Entries that have a description should read "value/mask name (description)". Entries with an empty description should stay exactly as they are now. Separately, the by-name IDispatch call helper and its result structure no longer have any callers. They should go from the support code, and their declarations should go from its header.

GetFieldValues already asks the details interface for values, masks, names and descriptions. It turns the first three into string vectors with GetStrings and never reads descriptions.Get(). The loop walks valueTexts and indexes the others with at(), so a list that is shorter than the values throws rather than reading past its end. The description is the missing piece, and it fits in the same pass. I convert it with GetStrings like the others and read it with at(i), so a short description list also fails loudly.

For the format I append " (" + description + ")" only when the description is non-empty. I choose that over always appending the parentheses because values without a description are probably common. Printing "()" after them would make every existing expectation noisier and would hide the cases that matter. Entries with no description keep exactly the old "value/mask name" text, so existing expectations for those stay valid. Only entries that do carry a description change. Any test that compares such a field's list will need its expected strings updated, and those are probably in the tests for fields and enumerations; they still need a look. The comment on the declaration in the header should describe the new "value/mask name (description)" shape.

CallByName and CScriptCall no longer have users, since the tests that drove calls through IDispatch by name are going away. I delete the definition, the struct and the declaration, along with the <optional> include that only they needed. I still need to check that nothing else uses Narrow, CBStr::Adopt or those includes in a way that changes once they are gone. A test should pin down both shapes: a value with a description renders it in parentheses, and a value without one has no trailing text.